The test showing that the shell dialog's tree works inside PicBrowse makes a fresh folder on drive C:, builds "Città\Lettere" inside it, and asks the window to browse there. Under Wine the folder dialog does not reliably reach a folder made moments earlier several levels down. To keep the test passing, the picker has grown a step-by-step descent with re-listing and retries. I want the test to ask only for what the dialog reliably does, while still covering an accented folder name. That way the picker can select a path plainly, without a workaround that exists only for the test.

Today FolderOnDriveC makes "C:\faldone-prova-<pid>\", and the test then creates "Città\Lettere" below it. The test calls SetBrowsePath on that deepest folder and expects three things: browsing.seen records the Lettere path on both sides, Left in the tree lands on "...\Città\", and the tree leaves with the dialog. For Wine's dialog to find those just-made subfolders, the picker's SetBrowsePath walks the path one separator at a time through SelectInDialog. After each step SelectInDialog checks SameFolder against PicHost->BrowsePath. If the selection stopped short, it collapses and resets the reached item, marks it as having children, pumps pending messages and sends the selection again, up to three times.

The cause is that the shell has already listed the parent before the child exists. The workaround fights this with TreeView_* calls and a message pump inside a selection request, which is fragile and only needed because the test creates nested folders on the fly. A folder directly below C:, made before the dialog opens, is listed when the dialog lists the drive, so the dialog always finds it. I prefer moving the test's target there over making the retries stronger. The old comment blamed other programs' temp folders; the real reason is depth and timing, so the comment needs to say that.

I still want non-ASCII coverage, because Utf8Path and the widening in the picker matter for accented names. So I put "città" into the top folder's own name instead of a subfolder. The target becomes folder.path() itself, with its trailing separator. browsing.seen should then show that path on both sides. Pressing Left from a folder directly under the drive should give "C:\" as after_key, which also checks the step up to a drive root.

With the test no longer needing them, I can remove SameFolder, SelectInDialog and the descent loop from the picker. The commctrl include can go too, and SendSelection moves up so BrowseCallback can use it on BFFM_INITIALIZED. The tree_taken guard and the rest of SetBrowsePath's new body still need a careful look.